When packing, the progress line reads "packing" and shows only the root digest's count, so it says nothing about the compression once the digest is done. Reporting the compressed payload's growth would help, but its speed must count only bytes written since that phase first appeared. Otherwise the speed is badly overstated.

Today ProgressLine::show works out the speed as done divided by the seconds since phaseStart. It gets this only when the phase name matches and at least 0.5 s have passed, and it treats every byte as done in this phase. During packing, the progress callback reports only the root digest's percentage under "packing". Once the faster digest reaches 100, nothing reports the compression. I want to split the callback: "reading the card" with a total while the digest runs, then a count-only "compressing" phase driven by the payload's file size. But the payload may already be large when "compressing" first appears. Dividing the whole size by a fraction of a second would report GiB/s. So I record the bytes already done when a phase is first shown, and measure speed from that point. I put this in a shared speedOf helper used by both show and the new showCount.

The test should start a count at 1000 MiB, wait at least 0.6 s, then report 1030 MiB. The line must still read "1.0 GiB so far", so the total shown stays absolute. The speed must be in MiB/s and below 51, because 30 MiB over 0.6 s is 50 MiB/s at most.